"Print One" should print just the page of the rundown printout that holds the current row, as a single page. Today it is handled by its own separate code path in the window commands, apart from the normal print flow. It should instead go through the same page setup, print dialog and error reporting as "Print...", so both behave the same.

Right now `printOn` takes a device, the grid and a `PrintJob`. It checks the layout, opens a painter, wraps it in a `PainterPrintSurface`, and prints every page. `printme` builds the printer from the stored setup and the dialogs, then calls `printOn`. "Print One" runs its own `printOne` in the window commands, which pulls in `PageFilterSurface` and the painter headers there. I want `printOn` to take an optional 1-based `onlyRow`, defaulting to 0. When it is positive, I wrap the painter surface in a `PageFilterSurface` that keeps only the page `PageFilterSurface::pageOfRow` computes for that row. That way the layout still paginates the whole job, so the page looks exactly as it does in a full printout.

`printme` gains the same parameter and passes it through. The command handler calls `printme` only when `currenty` lies between 1 and `Rows()`. Row 0 falls back to a full print, so the default arguments keep other callers unchanged. A test should print row N to a paged device and check that exactly one page comes out and that it matches that page of the full printout. It should also check that an unprintable job still reports its error.